A process that forks while another thread is loading the SynCom vendor library can leave the child holding a load lock that nobody owns. The child then hangs, or finds the library half loaded, on its first createApi. Any fork should leave SynCom either fully loaded or not loaded, and usable in the child.

Today synComLoader() builds the VendorLoader lazily, on first use, and does no fork handling. The loader's load lock, m_loadLock, probably guards createApi while it loads the library and resolves its factory. If another thread holds that lock at a fork, the child inherits it locked with no thread to free it. Its next createApi then deadlocks, or it sees a library without its factory. The fix is to hold m_loadLock across the fork. I add holdForFork and releaseAfterFork to the loader and register them through qir::sys::atFork: hold before the fork, release afterwards in both parent and child. A child-only reset, like the logger had before, cannot work here, because the load itself may be half done.

The registration has to exist before any fork. So the loader is built and registered when the library loads, not on first use. That also avoids a fork catching the static initialisation half done by another thread. A test should fork while another thread is inside createApi. The child's createApi must then return promptly, with the library either loaded or cleanly loadable.